Scene animation tracks can make a single tick arbitrarily expensive. A scene whose tracks are full tables with no wait record, or whose records copy huge rectangles, makes one step walk every record of every track and push enormous pixel counts to the view before the tick ends, which can stall playback. I want each tick's work per track to be bounded both in records read and in pixels drawn. Nothing should be lost: every piece must still be drawn in full and in order, and tracks must keep their current looping and waiting behaviour. Callers should also be able to see how much work a tick did.

Right now `TSceneTracks::Step` handles each track whose wait counter reaches zero by reading records from `TrackPos` in a loop. It draws copy, restore and spare pieces, skips unknown commands, and stops at a "W" record or after a local `visited` count reaches the table size. That guard only prevents an endless loop. It does not bound the cost. A table with many records and no wait is still walked in full within one tick, and every copy record is drawn at whatever width and height it claims. So a hostile scene with full tables of whole-scene rectangles costs as much as the whole table times the piece area, in one call.

I plan to give each track a per-tick budget with two parts: a maximum number of records (`kMaxTrackRecordsPerTick`) and a maximum number of pixels (`kMaxTrackPixelsPerTick`). When either runs out, the track pauses. It keeps its position and sets its wait to 1 so it resumes on the next tick. Capping only records is not enough, because a single record can describe a huge rectangle. Rejecting large pieces would change what gets drawn. Instead I cut a piece into bands of whole rows, sizing each band to the pixels left in the budget. DestY and SourceY both move by the rows already drawn, so for a restore, where source equals dest, the bands still line up. Pieces are at most 32767 wide, so a fresh tick always fits at least one row and progress is guaranteed. The row arithmetic uses 64 bits.

Pausing inside a piece means the current row offset has to outlive the call, so I add `TrackRow`. The "one whole pass, then stop" rule also spans ticks now, so the local `visited` becomes a persistent `TrackVisited`. It counts a record only once that record is fully drawn or skipped. A "W" resets it, and finishing a pass clears position, row and visited together. `OpenScene` must reset both new arrays alongside `TrackWait` and `TrackPos`. Pulling the command-to-piece mapping into a small helper returning an optional keeps the loop readable. Pieces with zero or negative size are drawn as before without touching the pixel budget, since the view clips them anyway. Every record read counts toward the record budget, including the "W" and unknown commands.

`Step` will return a small work summary with records and pixels, so tests and callers can check the bound directly. The header needs the new arrays, constants and return type. Any caller of `Step` probably compiles unchanged, but it is worth a look. The pixel budget should be in proportion to the largest picture the view makes. A shared picture-size limit is being settled elsewhere, and the tests use 4096 by 4096 pieces as "whole-scene".

For timing, a wait reached mid-piece-sequence counts from the tick that reached it. If a big piece finishes on tick 3 and is followed by a copy and `Wait(2)`, the track's next output comes on tick 5. That matches what an unbudgeted run would do with the wait.

The tests should build a hostile scene with every track full (32767 records) and no wait. I'll run it three ways: unknown commands, small pieces, and 4096 by 4096 pieces. Each tick, records, pieces and drawn pixels must stay under the per-track bounds times the track count, and the reported pixels must equal what the callback saw. The total number of ticks and total pixels must match exactly one full pass, and all waits must end at zero. A second test should check that a 3000 by 1500 piece comes out as correctly offset bands, followed by the rest of the track and the wait.